Today nothing stops two running copies of the program from opening the same learner file. Each can save over the other's work without warning, and a save also writes over a file that changed on disk since it was read. When a save fails, the message always blames disk space, even when the real cause is something else, such as a folder the learner may not write to. A file that is in use elsewhere should be reported, with an offer to open it read-only. Silent overwrites should need confirmation. Save-failure messages should name the file and give the real reason.

Right now `fileOpen` and `openFromCommandLine` both just call `store_.getUserProfile` and then `adoptOpenedFile`. `saveTo` calls `putUserProfile`, and on failure it shows the fixed `kSaveFailed` text about disk space. Nothing records which file is open, so a second copy can load the same file and the two saves overwrite each other. The program also never notices a change on disk between reading a file and saving it, and the one failure message misleads whenever the real cause is a permission error or a size limit.

I will send both open paths through a single `openLearnerFile`. It takes the file's lock before reading, so no other copy can slip a save in between reading and locking. If the lock reports the file in use, I ask the pupil whether to open it read-only, and a No means the file is not opened. If the read fails, the lock I just took lives in a local and goes away, and the file already open keeps its own lock. Only after a successful load do I move the lock into `lock_` and record `openFile_`, the read-only flag and a `FileStamp` of what is on disk. Reopening the file this copy already holds must not try to lock it again, because it would find the file in use by us. So `isOpenFile` matters. It checks `std::filesystem::equivalent` first to catch links and other spellings of the folder. Then it falls back to comparing absolute, lexically normal paths for the case where the file has vanished from disk and `equivalent` fails.

Saving works the same way. Any target other than the locked open file has to be locked first, and that includes the open file itself when we hold no lock on it, as with a read-only open. If the target is in use, the save is refused with a message naming the file. When saving over the open file, I compare the current stamp with the one from our last read or write. If they differ, I ask before going on. A successful save to a new name moves the new lock into place, clears read-only and takes a fresh stamp. I set `lastSaveSucceeded` to false at the very start, so every early return leaves it false. `fileSave` sends a read-only learner to Save As, so the file they came from is never written. `forgetOpenFile` lets a new learner record give up the lock straight away, so another copy can open that file.

For the failure text, `saveFailedMessage` builds "Failed to save your data in 'name'". For ENOSPC or EDQUOT it adds the disk-space advice, and otherwise it adds the system's reason in parentheses, followed by "Please try again.". This means the store has to expose the last write failure with its errno and reason text. That part lives outside this file, as does the header work for the new members and the three program texts 296 to 298.

I am moving `titleOf` onto `LearnerProfileStore` rather than keeping a local copy built on `QFile`. The store now needs the same file title for its own messages, which name the file in quotes, and the readers' tests will expect texts like "T190 'foreign.QVM'".

The tests need to pin down the exact new messages. The permission case should read "Failed to save your data in 'Ann.QVM' (Permission denied). Please try again." and a write error part-way through should give "(File too large)". A save past an `RLIMIT_FSIZE` limit, with SIGXFSZ left at its default action, should fail with a reported message instead of killing the process, keep the old bytes and leave no temporary file behind. I should also cover a second copy being told the file is in use, a read-only Save becoming Save As, and the question shown when the file changed on disk.